When the session writes a code straight into the engine's code map instead of going through add_word, every later wildcard query gets much slower. The sorted lists it scans fall out of step, and the query walks the tree instead. That walk is far slower on a table of about 77k codes: milliseconds instead of microseconds. A user typing with wildcards should get the same fast answers however the code got into the map. Newly inserted codes must still appear in the results, and the results must stay the same as now.

At load time, and in add_word, the engine builds `packed_codes`: one sorted list of big-endian packed integers for each code length from 1 to 4. It records the map size in `packed_for_size`. `query_wildcard` uses these lists only when `packed_for_size == codes.size()` and the pattern is at most `kMaxPacked` bytes long. Otherwise it sets `tree_from = n` and walks the map through `for_each_code_starting`. A direct insertion such as `codes["rr"] = {...}` bumps the size, so from then on every short pattern takes the slow tree path. The results are correct but slow, and the header comment describes this slow path as the intended behaviour.

Routing every session insertion through add_word would force callers to follow a rule the type does not enforce. Keeping the tree path as a fallback keeps the slow case alive. I would rather have the query repair the lists itself. Codes are never removed, so a changed count reliably means the lists are stale. On a mismatch the query rebuilds them once, and the queries after it are fast again. `query_wildcard` is const, so the lists have to become a mutable member. I'll move the build loop out of `load` into a helper that returns the lists together with the size they were built for, and group the two in one small struct so load, add_word and the query share the same build. add_word should then update the new field, which needs checking. A const method that writes state is something to keep in mind if engines are ever shared across threads.

With the fallback gone, patterns of up to `kMaxPacked` bytes always scan the packed lists. The tree walk is still needed for longer codes, and it starts at `std::max(n, kMaxPacked + 1)`. A short pattern then reaches longer codes only through the tree, and a long pattern starts at its own length. Each packed hit is still looked up in `codes`, so words come from the map. Replacing the words of an existing code, which leaves the count unchanged, still shows up in the results.

The "walked" copy in the wildcard test exercised the tree fallback, which no longer exists, so I'll drop it. In its place, the learned-words test should insert "rr" directly into the map and check that "rz" returns "直:rr". The size assertion should move to the new field name. The split-query case table only gets its formatting tidied, one case per line.